The backup scheduler's wait between passes is supposed to be 15 minutes, but it counts sleeps rather than time. On a busy machine each short sleep runs long, so the wait can stretch far beyond 15 minutes. The wait should end 15 minutes after it began by a clock that does not jump, however slow each tick is. A request for an immediate pass must still be honoured.

Separately, a one-off "run the due jobs now" pass that resumes at a job cut short only covers that job and the ones after it. The jobs before it are skipped, and no later pass comes for them.

Today `CountDownTick` takes `WaitCounter` down by one per tick. Once the counter would drop below zero it wraps back to `TicksPerCount`, and a compare-exchange keeps a request for a pass (a 0 stored by a front end) that arrives between the read and the store. `Execute` runs `GuardedPass` whenever the counter reads 0, so the reset after a pass happens on the next tick. The length of the wait is therefore the number of sleeps times however long each sleep really took. With 10 ms sleeps, 90000 of them add up to 15 minutes only if no sleep oversleeps. Under load they add up to much more.

I will measure the wait on a monotonic clock and derive the ticks left from it. The ticks left are `TicksPerCount` minus the elapsed milliseconds divided by `TickMilliseconds`, clamped to between 0 and `TicksPerCount`. The clock becomes an injectable `MonotonicNow`, defaulting to `platform::MonotonicMilliseconds` and sitting beside `Now`, so tests can drive it. `CountStart` is recorded when `Execute` begins. A request already present at that moment stays, because I don't touch `WaitCounter` there. After each pass the count restarts explicitly: `CountStart` is set again and `WaitCounter` goes back to `TicksPerCount`, so a request that came in during the pass is absorbed by it, as before. The tick must never overwrite a 0. It skips the store when it reads 0, and the compare-exchange still covers a 0 landing between its read and its store. I considered simply shortening or correcting individual sleeps, but deriving the value from elapsed time is the only way the total stays right regardless of how each sleep behaves.

The second problem is in `Pass`. When `Resume` is set it starts at the job left at "R" instead of calling `First()`, and walks to the end. Inside the thread loop that is fine: the next pass starts from the top after the count-down. `RunOnePass`, though, is a single pass for a front end, and nothing follows it. So the jobs before the resumed one never get their turn. I will split the walk into `WalkJobs` with an optional ID to stop at. `Pass` then takes a mode saying whether to go on with the jobs before. When resuming, it remembers the current job's "ID" field. After walking to the end, and only in the `RunOnePass` mode, it goes back with `First()` and walks until it reaches that ID. `Execute` keeps the old behaviour. A termination during the first walk skips the second walk. A paused state still only skips `RunJobIfDue`, and the walk goes on.

Stopping by ID rather than by position has one edge: the job file can hold two records with the same ID. The second walk then stops at the first record carrying that ID. That guarantees it ends, and no record runs twice in the pass. That is what I want, rather than a walk that could loop or repeat jobs.

The header needs `<optional>`, the new members, the private enum and helper declarations, and updated comments on `WaitCounter` and `RunOnePass`. The source needs `<algorithm>` for `std::clamp` and the platform clock include.

For tests, I want a fake monotonic clock that advances 61 seconds per reading, recording `WaitCounter` at each read. The counter sequence should follow the clock, and the first job should start at the 16th reading. Another test covers `RunOnePass`, where job 3 was cut short, job 1 is forced, job 2 is not due, and job 4 is plain. It should finish jobs in the order 3, 4, 1, leave job 2 untouched, count one pass, and leave every status blank. A last test checks that duplicate IDs in the file each run once and the pass still ends.